The physics rigid-actor source no longer matches the project's formatting rules. Several statements run past the column limit: the non-finite warnings in SetPosition and SetRotation, the trigger collision-flag selection, the wasAsleep test in RefreshBody, the flag masking and gravity flag update in ConfigureBody, and the addCollisionObject call in InsertTrigger. One continuation line in RemoveShapeFromBullet is also off by a column from its opening parenthesis. Running the formatter over the physics sources should leave nothing to change, so style diffs stop mixing with real edits. Behaviour must stay exactly the same.

The file works correctly today. The trouble is only that its layout has drifted from what the formatter produces. Some statements are written on one long line past the column limit. Examples are the ternary that ORs CF_STATIC_OBJECT or CF_KINEMATIC_OBJECT into a trigger's flags, the wasAsleep expression, and the body->setFlags call that sets or clears BT_DISABLE_WORLD_GRAVITY. The LogPhysicsEngine.Log warnings in SetPosition and SetRotation align their arguments under the opening parenthesis, and that pushes the message string past the limit. In RemoveShapeFromBullet, the world->getDispatcher() argument sits one column left of where alignment under the opening parenthesis puts it. Each of these shows up whenever someone runs the formatter, and the noise then lands in unrelated edits.

I plan to take the formatter's output as-is and not hand-tune it. For the log calls, that means breaking after the opening parenthesis and putting the level, the message and GetName() each on its own indented line. The message literals stay whole. Splitting a literal into adjacent pieces would also fit the limit, as happens in some of the neighbouring physics files, but these literals fit once they start at the shallower indent. Keeping them whole also keeps them greppable. For the long assignments, the break goes after the equals sign or the compound-assignment operator. The gravity ternary breaks before its colon, with the else branch aligned under the question mark. The addCollisionObject call wraps its last argument under the first.

I rejected a couple of alternatives. I could raise the column limit or add formatter-off markers around these spots, but then this file would differ from the rest of the physics code. The related files are being reformatted in the same pass, so the limit clearly stays. I could also pull sub-expressions into named locals, such as a separate kind-flag variable. That would be a real edit, though, and mixing it into a formatting pass defeats the purpose.

The edge cases concern meaning, not layout. None of the wrapped expressions may change how they parse. The wasAsleep conjunction keeps its three terms in the same order. The mask in ConfigureBody still clears both CF_STATIC_OBJECT and CF_KINEMATIC_OBJECT before the kind decides which one to add back. The gravity ternary keeps its parentheses around each branch. The comments next to these statements stay where they are. That matters most for the ones explaining why sleeping bodies and static triggers get special handling, because they sit directly above or below the lines being rewrapped.

Nothing else in this file needs changing. The same formatter pass also touches the other physics sources: the dynamic rigid body, the capsule controller and the actor component. Those should go in together so the whole directory is clean at once. It still needs a check whether the formatter configuration file itself is part of this, or whether the code had simply drifted from an existing configuration.

Since behaviour is unchanged, no new test is needed. A clean build is enough, and so is the existing physics test suite passing unchanged, especially anything that covers rejecting non-finite positions and rotations and static trigger overlaps. What should be checked is idempotence: running the formatter again over the file should produce no further changes. The warning texts should still read exactly as before, so any log-matching tests keep passing.